Several rough edges in how the frame window behaves. At the outer edge of a monitor, or maximised, the operation panel docks onto a side that lies on no monitor, so the user cannot reach it. While an image is held, maximising a minimised frame from the taskbar leaves it minimised or stuck at the icon's place instead of bringing it back where it was. There is no keyboard way to move or size the frame. There is no readout of its size while it moves or resizes. The panel's focused button shows no focus cue until Tab is pressed.

Today `PlacePanel` hands the frame's visible bounds and the panel's rectangles to `DockedPanelMove` with the right-side flag and nothing else. That rule knows nothing about monitors. When the frame sits against the outer edge of the left monitor or of the primary, or is maximised, the chosen side is off every screen. I will switch to a rule that also takes the frame's client area on screen, the list of work areas and the frame's own work area. It docks as before when the side is on a monitor and otherwise puts the panel somewhere reachable. I'm grouping those four inputs into one struct so the call stays readable and the integration helper can build the same expectation. The right-side flag must not be flipped as a side effect. The check box stays the user's choice.

The held-image path has two bugs around minimising. In `OnSysCommand`, an SC_MAXIMIZE while held simply returns. From the taskbar's menu on a minimised frame, that means nothing happens at all. Restoring it instead gives the user the window back at its held shape. In `OnWindowPosChanging`, a maximise from outside is refused by stripping WS_MAXIMIZE and forcing SWP_NOMOVE. Coming out of minimised, the "current" position is the icon's, so the frame stays wherever the icon was. I'd rather steer the move than block it: take the normal position from `GetWindowPlacement`, set x and y to it, and clear SWP_NOMOVE. The trap is that `rcNormalPosition` is in work-area coordinates unless the window is a tool window. So I add the monitor's work-area offset, taking the monitor from that rectangle. I read the placement before clearing the style bit, while the window is still marked maximised.

For the size readout I want a small separate label window owned by the dialog. `OnMove` and `OnSize` currently do the same IsWindow check and `PlacePanel`, so I fold both into one `FollowChange`. It docks the panel and then shows the label. The label must not appear while the frame is hidden, because the first placement and a grab both move it invisibly. It must not appear while iconic either. Hiding the frame has to drop the label at once, so I handle WM_SHOWWINDOW as a raw message and hide it when `shown` is false. `DestroyWindow` tears the label down alongside the panel.

Keyboard moving and sizing goes into `PreTranslateMessage`, before the dialog manager eats the arrow keys. It is passed whether the panel is holding, since a held image must not be resized. For the focus cue I send WM_CHANGEUISTATE with UIS_CLEAR/UISF_HIDEFOCUS to the panel right after creating it. Relatedly, the panel's `OnOK` should press a focused push button rather than only updating data, so Enter works on the focused button.

Elsewhere, the test helper that lists a process's visible windows will now see the label. It has to skip the label's class, or counts of visible windows break. `PanelIsDocked` in the integration helpers must compute its expectation with the new rule and real monitor data.

The test to write is the two-monitor one. It covers the frame at the outer edge of the left monitor with the panel on the left, at the outer edge of the primary with Right Pos on, and maximised on each. In every case the panel must lie wholly on one monitor and not intersect the client area. Right Pos must keep the state it was set to. The maximised cases restore afterwards so they don't leak into the next.